The command-line board client decides for itself, through a compile-time switch and a direct include of the simulator, whether "sim" ports are served. This ties a reusable client class to the simulator build. The program's entry point should decide which simulated boards the client can reach.

Today the BoardClient constructor checks KVX_SIMULATED_PORTS and, when it is defined, includes sim/SimulatedPorts.h and installs sim::SimulatedPorts::terminalFor as the session's simulated port provider. The client class is therefore built differently depending on a build flag, and any code that constructs it, including probably a test, gets whatever that flag picked. I want the constructor to take a SimulatedPortProvider. It forwards the provider unchanged, moved, to m_session.setSimulatedPortProvider. The #ifdef and the include move to main, which is where the choice belongs. Main builds an empty provider, assigns terminalFor only under the flag, and passes it through runCommand into Tool, which stores it. Tool::connectBoard then passes it to each BoardClient it creates.

The parameter defaults to an empty provider, so existing callers that pass no provider still compile. I still need to check how the session treats an empty provider: "sim" ports should fail cleanly, not crash. A test should build a BoardClient with a fake provider and confirm that a "sim" port reaches it. It should also confirm that the default, empty provider leaves such ports unavailable.